Converting Windows-1252 history text to UTF-8 is slower than it needs to be. History text is mostly plain ASCII, yet the converter looks up every byte in the code page table twice: once to size the output and once to copy it. Large history files stored in that code page pay for this on every load. The conversion should run at close to copy speed on ASCII-heavy text and produce exactly the same bytes as now for any input, including lengths that are not a multiple of eight.

Today fromWindows1252 makes two passes over the input. The first sums Cp1252ToUtf8[s[i]].length for every byte to get the output size. The second looks up each byte again and copies that entry's bytes into the output. validUtf8Prefix in the same file already skips ASCII eight bytes at a time. It loads a 64-bit word with memcpy and tests it against 0x8080808080808080. That is the trick I want here too.

I'll pull that word test out into a small inline helper, allAscii8, and have validUtf8Prefix use it. Its loop stays the same but becomes a single condition. In fromWindows1252, the sizing pass starts from n and adds length − 1 for each byte, since an ASCII byte maps to one output byte. Only eight-byte blocks that fail the ASCII test are walked byte by byte, and the tail shorter than eight is always walked. The copy pass memcpys any all-ASCII eight-byte block directly and otherwise falls back to the table for one byte, then tries a block again. The fallback steps one byte at a time rather than eight, so the blocks in the two passes won't line up, but each byte is still counted exactly once, so the total matches.

Edge cases: inputs shorter than eight bytes, a non-ASCII byte in the last partial block, and a non-ASCII byte right at a block boundary. Every byte from 0x80 to 0xFF needs its expected UTF-8 output. A test should compare the result against the plain per-byte mapping for inputs of varied length, with non-ASCII bytes at different offsets, and check that the output size is exact. That catches any mismatch between the sizing and copy passes.